The optimization summary only says how many bets went in and out. It doesn't tell the user how far the result sits from the theoretical minimum. When the starting set didn't meet the guarantee and bets had to be added, it looks as though the search added extra bets. The summary should show the counting lower bound for the problem: full system, filtered, or partial coverage. It should also explain any added bets, and in "NºApuestas" mode it should report coverage only.

Today the result struct carries `cota`, but `Buscar` only fills it after the table has computed the candidates, using `t.vecindadMaxima()`. If the search stops earlier, or memory runs out, `cota` stays at zero. The summary also infers whether it was maximizing by comparing before and after counts. That guess is wrong when cover rises with no change in bets but the mode wasn't maximizing, or when nothing improved. I want the bound as a free function, `CotaConteo(tipo, n, requeridas)`, declared in this header. It needs only the type, the number count and the required count: the neighbourhood is 1 plus the sum over d of C(5,d)·C(n−5,d). The function takes the ceiling, returns at least one, and uses C(n,5) when `requeridas` is negative.

That lets me fill `cota` early and in the out-of-memory path too. I'll also add `numeros` and `maximizar` to the result, so the text can tell "de estos 15 números" from filtered or partial cases and no longer has to guess the mode. With "NºApuestas" the bound doesn't apply, so `cota` stays at 0. Tests should fix the exact summary text for each case: bets added, added then removed, filtered with no improvement, and with a percentage.